The end-to-end test helpers still assume a fixed set of compiled-in missions and expose more than the tests need: a mission row picker, a separate program typer, a flight-to-completion step, and a hand-rolled reader and writer for "save.dat". Now that the built-in missions load from campaign files, the tests should drive the game only through the paths they use and check the saved file exactly, with the score the simulation gives, not just a prefix of the program. The long session test should also stay practical to run while still catching memory growth.

Today the shared header declares a set of road steps. There is gameBinary(), startGame(), expectWindowSize(), expectMenusWork() and expectQuitsCleanly(). For missions there is openCadetMission(row), which picks a Cadet row below "<- Back -<<", and typeProgram(), which types keys on the game screen. flyThrustToCompletion() returns the medal it sees, and winThrustAndSave() builds on it. For the save file there is a SavedBest struct and two functions: scoreFileLayout() writes the little-endian layout for every registered mission in byte-wise name order, and readScoreFile() parses it back. That last pair is why the header pulls in <map>.

The missions are now loaded from "*.toml" files in a campaign folder, registered under their titles, rather than compiled in as 21 classes. So the tests' idea of "all 21 missions" is no longer something to hard-code. What the tests actually do with mission rows is always the same: they open "Thrust", the first Cadet mission, and type a program. The long session test calls openCadetMission(game, 1) and then typeProgram(). It then checks only that the saved program starts with "10 T 1000 ". That check is weak: it says nothing about the score or the rest of the file.

I plan to merge opening and typing into openThrustWith(game, program). The note about command letters inserting at the next update, so digits wait, moves into its comment. openCadetMission and typeProgram then go away. flyThrustToCompletion is folded into winThrustAndSave, which is what callers use. winThrustAndSave now checks the saved win itself. gameBinary() no longer needs to be part of the shared interface, so I drop its declaration. I still need to see whether its definition stays internal or goes.

For the save file I replace the reader and the general writer with one builder, scoreFile(mission, best, program). It returns the bytes of "save.dat" with every mission unwon except the one given. That matches every use: one mission won, all others at zero. It also lets tests compare the whole file with EXPECT_EQ instead of parsing it. To fill in the best I add thrustScore(program), which runs the simulation on "Thrust". The expected score then comes from the same physics the game uses, not from a constant in the test. scoreFile probably has to build the mission list from the loaded campaign. I need to check that the test binary finds the same campaign folder as the game it starts, or the file will not match.

Edge cases follow from that. The default scoreFile() with no mission is the fresh file. Exact equality will fail if the campaign's titles or order differ from what the registry yields. The program text must match what the game stores, including the trailing newline and the "10 T 1000 …" form. The header drops <map>, and every caller of the old functions must move over, starting with the long session test. The comments for expectMenusWork and expectQuitsCleanly also get tightened. Quitting may start a screen or two above the main menu, and the locked rank groups are drawn in red.

The long session test uses the new helpers and compares save.dat to scoreFile("Thrust", thrustScore(tenThrusts), tenThrusts) byte for byte. I also lower it from 500 to 150 runs and rename it to no longer say five hundred. The settle point moves from 100 to 50 saves, so there are still many samples after settling to show flat memory within the 4096 KiB bound. It still ends with two Escapes and a clean quit under the sanitizers.